Loading a large file whose labels come in no particular order is slow. Each new child goes into its case-blind place among its siblings, which shifts every later sibling, and the case-blind comparison decodes text each time. Bulk loading should take roughly O(log n) per item. The final order must stay exactly as if the labels had been added one by one, and exact duplicates must still be refused.

Today a bulk insert that meets a label sorting before the last sibling puts it in place at once, moving everything after it. My plan is to append such children and sort them once when the insert ends. That sort compares many labels, and Texts::compareIgnoringCase is costly, so I want a sort key that settles most comparisons without it. The key holds the first 16 bytes, lower-cased ASCII and zero-padded, packed into two big-endian quint64s. Comparing those numbers is then the same as comparing the bytes in order. A shorter label padded with zeros sorts first, as a prefix does. If the prefixes differ, that settles it. If both labels fit wholly in the prefix, the shorter one is first and equal lengths compare equal. Any byte with the high bit set in the prefix marks it non-ASCII, and the key falls back to the full comparison. That fallback also covers equal prefixes on longer labels.

The key only points at its label, so the label must outlive it. The hierarchy model's out-of-order buffer holds keys next to the labels, which stay put until the sort. A test should check that a bulk insert gives the same order and the same refusals as one-by-one insertion. Random labels built from "aAbB" give many labels that differ only in case, and long shared prefixes exercise the fallback.